The program offers no way to run RFC 2544 benchmarks from its main window. A "RFC 2544 Benchmarks" window should open from the Test menu at a fixed place and size. It must take turns with the test panel so only one run happens at a time, and the configuration must stay untouched while either runs.

This header holds the fixed ChildPlace entries for MDI children. Each entry gives a rectangle and most give a title: Counter Panel, About, QoS Verdict and so on. The main form's showChildAt uses these when it opens a child. A new benchmarks window needs its own entry so it opens predictably. I am adding one titled "RFC 2544 Benchmarks" at 0,0 with size 968 by 642. That is probably large enough for its tables. I am not adding it to the self-placed group, because the main form positions this window itself, the same way it does the counter panel.

Elsewhere, the main form gains a Benchmark1 menu action, creates the form lazily, and links its test-panel-running state to the execute panel's testCfgCommandEnabled signal. Its running state also turns off TestCfg and tbReadCtr, and FormClose stops it. Tests should check that the childPlaces row gives this title and rectangle. They should also check the turn-taking: Start is disabled while the panel runs, and the panel's read button and TestCfg are disabled while a benchmark runs. Finally, closing the main form must stop the run.